At the toolbar's full width the caption beside the right panel is cut off: the strips were laid out for a narrow 8-point face, and the font the toolbar asks for now is wider than that. The caption should show whole at full width with a font that is actually installed. Separately, the main window's application-wide event handling should only start once the window is fully built, so that no event reaches it half-constructed.

ToolbarFont() asks for "Arial" at 12 pixels. That face is probably not installed, so the substituted sans-serif at 12 pixels runs wider than the narrow face the strip widths were designed around, and LabelCaption no longer fits in its contents rect at the full toolbar width. Shrinking the label or widening kResourceWidth or kPanel2Width would disturb the rest of the layout. I would rather name a face that fonts-liberation2 actually provides, "Liberation Sans", and drop to 11 pixels, which lets the caption fit whole. A comment at ToolbarFont() should record why that size was chosen. The test should start the form, assert that its width is 158, and check that the caption text's horizontalAdvance under its own fontMetrics is no larger than contentsRect().width(). That ties the check to the installed font rather than to a pixel guess.

The constructor also installs `this` and a SecondClickGuard as qApp event filters right after building the strips. That comes before the tray icon and the later members are set up, so the filter can see events while the object is only half constructed. I'll move both installs to the end of the constructor. The catch is that anything shown during construction is no longer seen by the filter. Hints that relied on the filter in other windows, such as the new-note form, may need their own way to show while another window is active. Other windows that depend on the filter still need a look.